The paper-light estimate spreads a sharp shadow edge across several cells. After levelling, paper near a crisp cast shadow comes out too bright or too dark. The estimated light should follow a sharp shadow edge closely while still filling in the dark modules of small symbols.

Right now `PaperLight` takes each cell's mean brightness, then takes the brightest cell within `kPaperReach` cells. That dilation lifts the dark modules of a symbol up to the level of the surrounding paper. It then smooths with a mean of `kSmoothReach`, applied `kSmoothings` times. The problem is that the max alone also pushes bright paper several cells into a neighbouring shadow. So the light estimate is too high just inside a shadow edge, and evening darkens that band. The fix is to follow the max with a min over the same reach, which makes it a morphological closing. A closing still fills gaps narrower than the reach, so symbols are unaffected, but it restores a step edge to where it was. I reuse the existing `CellFilter::Min` in `FilterLine` rather than adding a new filter type.

The header comment has to describe the new step. It also names `kLightCell`, but the constant is `kCell`, so I correct that too. While I'm in the code, I also change two other things. I sum each cell's row span in a local accumulator instead of doing a per-pixel divide. In `LightEvenness` I replace the full sort with two `nth_element` calls. The second partial sort may reorder the first, so I copy the dark value before making it.

Tests should cover three things. A straight shadow step should stay within about one cell of its true position. A small dark symbol should still read as paper light. `LightEvenness` should return the same result as it did with the sort, including the cases of an empty grid and a zero bright value.